When a pre-parsed file's main source can't be opened, the log always says "its text cannot be read", whatever went wrong. Users can't tell a missing file from any other failure. The message should give the actual reason the source could not be loaded.

Today onReadThreadEvent pops each qelSyntaxData record and hands it to columnControl->addColumn. If that returns null, the handler writes its own fixed "cannot open … its text cannot be read" line and removes the record, since nothing else would show or free it. The trouble is that the main window only sees a null column. The cause lives inside addColumn, where loadSource fails. So the reason has to be reported there. I'm having loadSource fill a failure string and letting addColumn write the "cannot open" line with that reason appended.

That leaves the window with one job: drop the record through syntaxDataControl.removeData, with a comment saying the column control has already logged why. If the window kept its message, every loadSource failure would be logged twice. addColumn also returns null early for a null record or file node, and in that case it logs nothing. That case probably doesn't come up here, but it deserves a look. A test should check that an unreadable main file produces exactly one log line carrying the specific reason and that the record is released.